When a test that compares `ApiError` values fails, gtest prints the error as raw bytes, so the failure message is unreadable. Such failures should instead print a readable description of the error: its kind, and its text or its code, body and status.

This header already gives `RequestError` a `PrintTo` overload in namespace `vantor`, so gtest prints its kind, text, status and body. `ApiError` has no overload, so assertions on it fall back to gtest's byte dump. I'll add an overload beside the existing one, which means including `core/api.h` here. This keeps printing in the test helpers rather than adding an `operator<<` to the core type. I'm putting it in namespace `vantor` so argument-dependent lookup finds it.

`ApiError` has two shapes, so the output should read like the way each one is built. For `Kind::kMessage` only the text matters, so it prints as `ApiError::message("...")`. Every other kind prints as `ApiError::answer(code, body, status)`, with the JSON body written out through `dump()`. A test should check both forms, including a JSON body. I'm not escaping quotes inside the text.